Several handle-registry sources each define a file-local counter named `g_nextHandle`, and some also share helper names like `Mutex()`. When these files are compiled together in one translation unit, the names collide. Each registry needs distinctly named internals, and handle values must stay exactly as they are now.

The window-target registry keeps its next-handle counter in an anonymous namespace as `g_nextHandle`. It starts at 0x10000, and `RegisterMessageTarget` takes the value, steps it by 4 under `g_registryMutex`, and stores the target in `g_targets`. The GDI, image, menu and accelerator registries use the same variable name with bases 0x20000, 0x30000, 0x40000 and 0x50000. Anonymous namespaces only keep these apart while each file is its own translation unit. If the sources are merged, which is probably the aim, the definitions clash. I considered a shared counter module, but it would change the ranges and merge unrelated locking, so I am only renaming.

In this file the counter becomes `g_nextWindowHandle`. The base, the step and the locking stay the same, so no caller sees a difference. The other registries get matching renames, and the accelerator and image helpers named `Mutex()` become `AcceleratorMutex()` and `ImageMutex()`. `Key` remains defined in several files. Those are overloads on `HWND`, `HGDIOBJ` and the other handle types, so I still need to check that those types are distinct. A test should confirm that the first window handle is 0x10000, that the next is 4 higher, and that the ranges do not overlap across registries.